Search-and-replace cannot be undone correctly. A replacement either overwrites a line's bytes where they sit or frees the line's old text as soon as the new one is built. The undo history therefore has nothing intact to restore. Undo and redo should bring back the exact text from before and after a replacement, as they do for typing and deleting. Replacing across millions of lines must still not cost a heap block per line, and the arena memory that replacement reuses must never hand out bytes that an undo step still needs.

Today `replaceInLine` changes the line in two ways. When the replacement has the needle's length and the line owns its text, it writes the new bytes over the old ones in place. It only makes an arena copy when the text lives in the arena and may be shared. When the lengths differ, it builds a new arena line and calls `releaseText` on the old one before returning. Then `searchAgain` passes the old `TextLine` to the `ArenaRecycler` through `left`, so that block's count drops and the block can take later rebuilt lines. All of this assumes that once a line is replaced, nobody will need its old bytes again. The undo history breaks that assumption.

My plan is to make `replaceInLine` leave the old text untouched. In the equal-length case it always copies into the arena unless the bytes are identical. After the copy it sets `ownsText` to 0, because the line now points into the arena even if it used to own a heap block. In the rebuild case it stops releasing and simply assigns the new `TextLine`, taking `endingSize` from the line before the assignment. The header comment should say that the caller now disposes of the old text. I prefer this to having `replaceInLine` talk to the history itself. `searchAgain` knows the line number (`cursorLine` plus the offset `i`) and already owns the recycler, so it can offer the old line to `undoHistory.rebuiltLine`. Only if the history turns it down does the caller recycle and release it, which is probably the case while replaying or declining. If the history keeps the line, its block must keep its count, so `left` must not be called.

That leads to the recycler. It counts lines per arena block from `linesAbove`, `linesBelow` and the current line. A block whose count reached zero would be reused even if an undo step still pointed into it. So it also has to count every line the history holds, through `forEachLine`. `releaseUnusedArena` needs the same marking of history lines, and `freeBuffer` has to clear the history before the lines go.

There are a few edge cases to watch. If the replacement is the same bytes as the needle, `line.text` does not change, so nothing is offered to the history and nothing is freed. That is correct, since the text really is unchanged. A heap-owned line replaced at equal length now becomes an arena copy. Its old heap block goes either to the history or to `releaseText`, so it is not leaked. Since `before` is now passed to `rebuiltLine` and `releaseText`, it must become a mutable copy rather than const. The open arena block still must never be handed out again.

Tests should cover a few things. First, replace across several lines with equal-length, shorter and longer replacements, including heap-owned and arena lines, and check that undo restores the original bytes exactly and redo restores the replaced text. Second, run a large replacement and confirm that lines kept by undo steps are not overwritten by recycled ones. Third, when the history declines a line, check that its memory is still recycled or freed.